The banded multi-threaded layer renderer runs its threads in lockstep over shared chunks of elements, meeting at a barrier before each step. I want each thread to walk the elements independently and skip the ones that cannot touch its rows, with output still byte-identical to one thread.

Today renderLayerInBands samples each chunk into shared buffers, lists the primitives that may write a pixel, and then has every thread draw the whole chunk into its own band. The threads meet twice per chunk, and the last one to arrive plans the next. I want every thread to go through all elements in order and sample an element only if it can reach that thread's band. For that I need a conservative row range per element, computed from its nodes alone. I am adding a static elementRows on F_LayerRenderer so it can be tested directly. It returns false when the range cannot be bounded, in which case the element may write any row.

Node z values give the middle and the spread. Quadratic shapes bulge past their nodes, so the half spread is scaled by F_SampleTable::reach, which is the largest sum of |n| at any sample, and 1 for two nodes. A mostly horizontal outline reaches half a column past its ends. At scaleX2/scaleX1 rows per column that needs a margin, plus slack for rounding. A NaN z has to return false. The test should draw random small and large elements, including bulging mid-side nodes, at several row/column ratios and division counts, and assert that every drawn row falls within the range.